Lane change only works on a two-lane track today. As soon as the track has three or more lanes, the lane-change setting is switched off, so no driver ever runs on the other lanes. On a wider track, lane change should instead rotate every driver through all lanes, one heat per lane, with the totals deciding at the end. Changing the lane count in the middle of a lane-change race should start that rotation over from the first heat. Single mode should still be unavailable with more than two lanes.

Right now the state tracks only whether the second heat of a two-lane swap is running, through the flag zweiterLauf. When the lane count goes above two, lane change is forced off, and the test for many lanes checks that spurwechsel is false after choosing three lanes. Because one flag can only say "first heat or second", a rotation over three or more lanes cannot be expressed. I plan to replace the flag with a heat index, wechsellauf, where 0 is the first heat, and to let spurwechsel stay on for any lane count. That is why the test now expects spurwechsel to be true at three lanes, and why it checks wechsellauf > 0 where it used to check zweiterLauf.

An index fits better than adding more booleans. It also lets the announcements read "which heat" directly as wechsellauf + 1. In Ansagen::rennergebnis I stop guessing from the state whether the race is over and ask the result through ergebnis().komplett(). The margin I announce becomes ergebnis().gesamtabstand() in place of the two-lane difference between gesamt(1) and gesamt(2). Every test across the suite that read zweiterLauf has to move to wechsellauf > 0, and so does the recorder's "lauf 2" marker.

Edge cases: switching from two to four lanes after heat one has to reset to heat zero and put the driver names back in their first-heat lanes, so Anna returns from lane 2 to lane 1. Single mode must stay refused at three lanes. Cancelling the settings dialog, changing the race format, or restarting the program must still put the rotation back at heat one. The test should pin down that spurwechsel stays on at three lanes and that changing the lane count resets wechsellauf to 0.